The import benchmark says its invoice table carries 9 indexes, both in its header comment and in its printed summary. The schema now gives that table a new composite search index, so the figure is out of date. The benchmark should report the real count of TBNF indexes it builds, so its output stays correct as the schema changes.

The benchmark's opening comment hard-codes "9 indexes" and the printf summary hard-codes "TBNF com 9 índices". Once the composite search index TBNF_BUSCA_IDX (CNPJ, IE, UF, NUMNF) joins the shared Indices table, TBNF has 10 indexes, and the printed line would under-report the very cost the benchmark measures. I could just change 9 to 10 in the string. But that literal would drift again the next time an index is added. Indices is already the list the benchmark uses for its schema, so I derive the count from it instead. I count the entries whose text contains " ON TBNF ", with spaces on both sides. That keeps out the TBFORCLI entries and any other table whose name only starts with TBNF.

The count comes back from std::count_if as a difference type, so I cast it to int for the %d format. The file header comment stays a plain sentence, so I update it by hand to 10. A quick look at the output should then show 10. The schema's correctness itself is covered elsewhere, by the catalogue tests that expect a <table>_BUSCA_IDX on every invoice table.